Several tests hard-code byte offsets into the save-file snapshot. The word codec test writes at 4538 and expects writes at 4538 and 4539. Other tests do the same for other fields. If the field layout moves, or the snapshot's minimum length changes, these tests break or silently check the wrong bytes. The tests should take every position from the field table, so the layout is defined in one place.

Right now TestWordCodec::putWord passes the literal 4538 to PutWord. It checks after.mid(4537, 2) against the expected bytes. It requires every differing position to be 4538 or 4539, and it expects the log to read "write 3 4538" and "write 3 4539". putWordRefusesValuesOutsideAWord also passes 4538. That number is probably slot 3's CurHP position, since the saver test pairs p3CurHP with 4538 and 4539. So I'll look it up with fieldAt(3, FieldKey::CurHP).position and store it in `at`. Every check then follows from that one value: the 0-based slice starts at at - 1, the allowed diffs are at and at + 1, and the log strings are built with arg(at) and arg(at + 1). The refusal test uses the same lookup even though it opens slot 1. Only the offset needs to be right there, because it asserts that nothing gets written.

I'm avoiding a named constant for this offset. It would just move the magic number somewhere else and still drift away from the field table. The other tests need the same cleanup. The saver tests should record the value they expect to save instead of raw byte maps. The editor command tests should compare against a helper that lists the 1-based positions of named fields' bytes, sorted. The "short file" cases should use snapshotMinimumLength() - 1 instead of 11674. With the offset taken from the field table, the test still pins down the little-endian byte order, the exact two write positions in order, and that no other byte changes.